Opening a user's notes history goes wrong when the file on disk is named in lower case, for example a user folder's prnotes.txt instead of PRNOTES.TXT. The window then treats it as the new notes from the workstations. It shows the wrong caption, hides the stamp button and shows the new-notes label. On Close it deletes the file or leaves it unwritten instead of saving the user's edits.

The window should behave according to which notes the administrator asked to open, whatever letter case the file happens to have. The user log should show the right caption and controls and save edits on Close.

Today the notes code decides what kind of file it has from the end of the path. `notesKindOf` checks `endsWith("PRNOTES.TXT")` for a user log and `endsWith(".TXT")` for the all-users log. Anything else is treated as `NewNotes`. `NotesFile::load` calls it to fill `notes.kind`. Those comparisons are case-sensitive, so a lower-case prnotes.txt matches neither and falls through to `NewNotes`. From that one wrong value the window picks the new-notes caption, hides `cmdEntry`, shows `Label1`, and on Close applies the new-notes rule of deleting the file. `isNotesLog` returns false for `NewNotes`, so everything keyed on it goes the wrong way too.

The obvious patch is to make `notesKindOf` compare case-insensitively. I don't want to do that. Guessing the kind from the file name remains fragile, and the fallback for an unrecognised name is the most destructive kind, the one whose Close can delete the file. The caller already knows what it wants. The administrator pressed one of the main window's notes buttons, `cmdNotes` or `cmdReview`, and that choice should decide the kind. The file found on disk, whatever its case, only supplies the path. So I remove `notesKindOf` entirely and give `NotesFile::load` a `NotesKind` parameter that it stores as-is. I'll also rewrite the header comment on `NotesKind` to say the kind comes from what the main window asked for and that letter case says nothing.

Other code has to follow. `NotesSetup` needs a `kind` field that the window passes to `load`; I still need to check how `frmAlert` builds its `NotesFile` from the setup. Every place in the main window that opens a notes window has to set the kind to match its button: the all-users log, the user's history, and the new notes. Those call sites need a careful look, because any that forgets to set the field silently gets whatever the default is. Any other callers of `NotesFile::load` or `notesKindOf` will fail to compile, which helps me find them.

For the notes tests, the direct check of `notesKindOf` goes away. The test helper `open` takes a kind and puts it into `setup.kind`. Every call passes the kind that goes with its file. The table in `EachKindShowsItsCaptionAndControls` gets a kind column, so caption, stamp and label are still checked per kind. The `load` calls in `OpeningKeepsLeadingBlanksAndDropsTrailingOnes` pass `AllUsersLog`, including the missing file. The missing file must still give "No user notes have been written yet." because that text does not depend on the kind. While I'm in the file I'll move the `FileBytes.h` include into sorted order.

The edge cases are the behaviours the existing tests already pin down, and they must survive unchanged. An empty user log closes to "\r\n". A missing all-users log is not created on Close. The new notes are deleted on Close only when the file on disk is unchanged, and they stay when another workstation added a line meanwhile. Other closes ask before edits are lost, except for unedited logs and the new notes. Now each of these depends on the kind passed in rather than the path, so every test needs the right kind.

The key new test is at the main-window level. Write a lower-case prnotes.txt into a user folder and press `cmdReview`. The notes window must keep that exact path, caption itself "User Notes Log for: " plus the user's name, and show the stamp button and editable text with the label hidden. After an edit and Close, the lower-case file must hold the edited lines. That covers exactly the case the old suffix test got wrong.